The `--draw-list` output of `nuo4-cli render` records only the symbols drawn on each page. The document's title block is drawn from filled outlines rather than as a symbol, so it never shows up in the list. Comparisons of draw lists between builds therefore cannot catch regressions in title-block rendering. The draw list for the first page should also describe the title block when the document has one, in the same item format used for symbols, so it can be compared like everything else.

Today `Observe` is the only producer of draw-list entries. For each symbol it maps every path item into page coordinates with `AToPage`. It flattens the path elements into triples of element type, x in thousandths and y in thousandths, and emits an entry with `kind` and `items` (`t`, `w`, `d`, `p`). The title block is painted from `B.TitleBlockPathes` outside the symbol observer, so `RecordDrawList` never sees it.

I want to reuse the exact point encoding rather than inventing a second format, so the compare logic treats the title block like any other entry. That means pulling the element loop out of `Observe` into a shared helper. Then I can add a public builder that takes a kind name and a vector of paths already in page coordinates and emits fill items. Those items get pen width 0 and no dash, since the outlines are filled rather than stroked. Empty paths are skipped, because blank title lines would otherwise add meaningless items that could differ for no visual reason. The header gains `QPainterPath` and `<vector>` includes.

On the render side, only page 0 with `B.bWithTitleBlock` set gets the entry. `TitleBlockPathes` is per line, so I concatenate the lines into one vector and append a single "TitleBlock" entry after the recorded symbols. I still need to confirm that those paths really are in page coordinates as stored, and that the draw-list comparison accepts a kind that is not a symbol type. A test should check the following. The first page's list ends with a TitleBlock entry only when a title block exists. Its items are all fills with width 0. Empty lines are dropped. Symbol entries stay unchanged by the refactor.